Pictures larger than the loader can hold as one whole 24-bit surface, where padded rows times height exceed 2^31 − 1 bytes, are rejected by the image probe as not pictures at all. That is right when the picture must be loaded whole. It is wrong when the antialiased (Lanczos) reduction will read the picture a row at a time, and when classifying files with all formats taken. Such huge pictures should be recognised and reduced in those cases. The side limit and the pixels-per-byte sanity limit should still apply everywhere.

Today `LoaderTakes` in this file, used by the HEIF/AVIF, WebP and TIFF readers, refuses a size on three grounds. A side can be out of range (at most `kMaxProbedSide`). The 4-byte-padded BGR rows times the height can exceed `INT32_MAX`. Or the picture can be over one megapixel with more than 65,536 pixels per byte of file. The other readers (PNG, GIF, BMP, JPEG) use `RequireLoadableSize`, which applies the same surface check and the same upper side bound, though it takes a side of 0. The surface check is what rejects something like an 800-megapixel JPEG, even though the streaming Lanczos path could reduce it without holding it whole.

The probe needs to know which limits apply. I'll have the callers state it: a `ProbedSizes` of `Loadable` or `Streamed`, given to `GetImageInfo` and stored in `ProbeFile`. That keeps every reader's signature as it is, because they all already receive the file. `GetImageInfo` and the `ProbeFile` constructor default to `Loadable`, so existing callers keep the old strict behaviour. `SourceInfo` asks for `Streamed` when the filter is Lanczos, and `Classify` does so when `allFormats` is set. I considered dropping the surface check entirely and checking again at load time, but then non-streaming callers would be told a file is a picture they cannot open.

In this file `LoaderTakes` takes the `ProbeFile` instead of a byte count. It reads `Length()` for the density rule and `Sizes()` to decide whether the 31-bit surface check applies. Only that check depends on the mode. The side bounds and the 65,536-pixels-per-byte rule stay unconditional, so a tiny file claiming a huge size is still refused when streaming. The three call sites pass `file` instead of `file.Length()`. `RequireLoadableSize` in the other file gets the same condition.

Tests should pin down several things. A picture whose surface exceeds `INT32_MAX` is reported as `ImageTypeNone` under `Loadable` and as a picture under `Streamed`. Under `Streamed`, a side above `kMaxProbedSide` and an implausibly dense tiny file are still rejected. End to end, a large flat JPEG is reduced by Lanczos within a memory ceiling.